On a fast machine, the car only moves when a whole fixed game step (16 ms) has gone by. Every frame drawn in between shows exactly the same picture, so play looks juddery at high refresh rates. Frames between steps should show the car part of the way from one step to the next, so that every frame on a fast machine shows movement.

Right now the game advances in fixed steps of 16 ms, and drawing probably reads the car's pose exactly as the last step left it. Any frame drawn before the next step is due therefore shows the same pixels as the one before it. The leftover time is probably already counted somewhere: the frame update code keeps the milliseconds not yet consumed by a step, which I'll expose as `unsteppedMs` in `shell/frame_update.h`. The natural fix is to have the pose step (`playPass` or the frame pose it builds) carry the car and its camera forward by the fraction `unsteppedMs / 16` of a step. I don't want to run extra partial game steps instead, because that would change the game's outcome depending on frame rate. The blend must only affect what is drawn, never the stored state, and at 0 ms it must match the stepped pose exactly.

The test puts the game in a known place: the intro is hidden, the view looks down the road, and the camera and sky centre are nudged. It then draws with 0, 8 and 15 ms of the next step gone by and requires each picture to differ from the one before it. It saves and restores `unsteppedMs` so that other tests are not affected. Including `frame_update.h` in the test gives it access to that counter.